Two test files each carry their own copy of a helper that captures the library's debug log events during a test. The copies have drifted. One keeps 8 events and the other keeps 64. They also set the "%v" pattern in different ways, and only one of them strips line ends. Tests that check logged events should share one capturing helper that behaves the same everywhere.

Right now the packet stream tests define a local CapturedEvents class. It swaps spdlog's default logger for one backed by a ringbuffer_sink_mt holding 8 entries, formatted through a pattern_formatter with "%v" and an empty line ending. The destructor puts the previous logger back. The sign-on command tests define another class with the same name. That one has a 64-entry ring buffer, uses set_pattern("%v"), and trims trailing '\n' and '\r' in lines(). So the same idea exists twice with different capacities and different handling of line ends, and a future test could easily copy either one. I'll move a single CapturedEvents into a shared test header, captured_events.hpp. Both test files will include it and drop their local class along with the spdlog includes they only needed for it.

The shared version has to satisfy both sets of callers. Its buffer must be at least as large as the bigger one, because the command tests probably look for events among many. Its lines() must return text without line ends, whichever way the formatter is configured. It also has to restore the previous default logger on destruction so tests stay isolated. After the move, the existing PacketEvents and LogsOnlyTheStartServerPacketAsSensitive tests should pass unchanged. That shows the merged helper keeps the behaviour each caller relied on. The test build also needs to be able to find the new header, which still needs a look.